In the main window, the two Help menu commands (open the help file, go to the web site) run their bodies directly. An unexpected failure in them is not handled the way the window's other commands handle it. Other windows are being moved to one common command handling. These two menu items should join it so errors are reported the same way everywhere. Quit should stay as it is.

Right now mMainHelp_Help_Click checks that rt::App::helpFile() exists and shows the "Die Hilfedatei '##' ist nicht vorhanden." message if it doesn't. Otherwise it calls fHelpOpen inside its own catch-all that swallows any failure. mMainHelp_Web_Click simply calls GoWeb(this), so anything GoWeb throws escapes with no handling. The frmMain handlers I've already moved go through Command(procedure, lambda), so these two are the odd ones out. I'll wrap each body in Command and name it after its handler. The missing-file message and the quiet swallow around fHelpOpen stay inside the lambda, because the quiet behaviour for help is intended. An early return from the lambda just ends the command.

I'm leaving mMainFile_Quit_Click as a bare close() on purpose. While a command is running, a close request is how that command gets cancelled. Wrapping Quit as a command would probably collide with that, so I'll note it in a comment. A test should check three things. A missing help file still shows the message exactly once. A help that fails to open still shows no box. An error from GoWeb now gets the common error report instead of escaping.